The programs disagree about which application folder they use. The simulator defaults to the current directory, while the CLI and GUI resolve their own way. Error messages and the About box cannot say why a folder was chosen. All tools should find the same folder and be able to report where that choice came from.

In this file, TodaysFile builds the day's records path from app::ResolveAppDir(appDir) plus "records" and a dated .jsonl name. The folder lookup is moving out of the app layer into data, next to FileIo. The simulator links data but probably not app, so this lets it share the same default instead of ".". The GUI and the usable-folder check will use a FindAppFolder that returns both a Path and a Source. That way messages and the About box can name the reason, rather than guessing "$PX800_HOME" versus "--app-dir" from whether the option is empty.

Here I only need the path, so I keep calling ResolveAppDir under its new data:: name and swap the include from app/AppFolder.hpp to data/AppFolder.hpp. Nothing about the date formatting changes. Any remaining includes of app/AppFolder.hpp elsewhere still need a look. A test should check that the records path from TodaysFile matches what the data:: resolver yields for the same option, both empty and set.